The wide-to-UTF-8 conversion is written out by hand in several places. The config tool's "show" output has its own copy, the argument-list tests have one, and the Windows test helpers and utf8Text go through WideCharToMultiByte. These copies do not agree on edge cases. The test copy merges a high surrogate with whatever follows it, even when that is not a low surrogate, and the Windows path replaces lone surrogates. What is wanted is one shared conversion that keeps every character. Surrogate pairs should become their single character, and a lone surrogate should be encoded as itself rather than dropped or merged, so the console and tests show exactly what the service sees.

In the show command, a file-local utf8Of takes a wstr1000 and hand-encodes it. It is used twice: once for each argument (each wrapped in a wstr1000 first) and once for the result of buildCommandLine. It joins a high surrogate with the next unit only when that unit really lies between 0xDC00 and 0xE000. A lone surrogate falls through to the three-byte branch. That is the behaviour I want everywhere. The trouble is that it lives only here, while the test helper merges unconditionally and the Windows code substitutes. I am moving this logic into the code-page module as a public utf8Of that takes a textView<char16_t>, with a small appendUtf8 helper for one code point. Then the local copy goes away.

Taking a view rather than a fixed wstr1000 avoids copying every argument into a buffer of a different size just to convert it. At both call sites I call .view() on the argument item and on the built command line. I keep the comment about UTF-8 for the console next to the command-line output, since that is why UTF-8 is used there instead of the system code page. utf8Repaired can reuse appendUtf8 for its Latin-1 fallback, since a byte value from 0x80 up to 0xFF yields the same two bytes the inline code produced. utf8Text on Windows can widen through CP_ACP into a u16string and hand off to utf8Of, which drops the second WideCharToMultiByte round trip and its failure branch. The test helpers can call the shared function too. The `shown` helper still has to escape tabs, and it can do that on the UTF-8 bytes, because 0x09 never occurs inside a multibyte sequence.

Tests should pin down the documented examples: é becomes C3 A9, U+1F600 from a pair becomes four bytes, and a lone D800 becomes ED A0 80. They should also cover a high surrogate followed by an ordinary character (it must not merge), a trailing high surrogate, a lone low surrogate, and empty input.